The mesh judge only flags an edge where the surface folds back by more than 120 degrees, and it compares only the number of such edges with the default build. A new crease, groove or step sharper than a user would accept, but short of a full fold, passes as sound. So does a fold that appears while another disappears, because the totals still match. Each edge should instead be judged against the same edge of the baseline mesh. A build is unsound when an edge bends much more than it did there. Edges that flatten or deepen slightly should stay sound.

Right now `FoldedEdges` collects every side of every shown face under its sorted corner pair. It takes the Newell normal of each face and counts the edges shared by exactly two faces whose unit normals have a dot product below -0.5, which means more than 120 degrees apart. `TakeReference` stores that count in `ref.folds`, and `Unsoundness` reports the difference as "more folded edges". This misses two things. Any crease under the fold threshold is invisible, even if it appears on a surface that was flat. And comparing a single total lets a new fold hide behind one that went away.

What I actually care about is whether an edge changed, not whether the mesh has folds. So the reference should keep how sharply the baseline bends at each edge, in `ref.bends` from `EdgeBends`, in place of a count. `Unsoundness` then asks `GrowthOver` which edges of the current build bend more than `kCreaseGrowth` (45 degrees) beyond the same edge of the baseline. If there are any, it reports how many and the largest growth in degrees, rounded to whole degrees in a fixed buffer, in the same comma-joined style as the other complaints.

I could lower the fold threshold inside `FoldedEdges` instead. But that would still compare totals, and it would flag shapes the baseline already has. A head built at its defaults has real sharp edges that are fine to keep or to deepen a little. Measuring growth per edge against the baseline handles both of those.

The comparison only makes sense when the edges correspond, so I run it only when `sameCounts` holds. When the counts change, the existing "count change" complaint, or the permission given by `countsMayChange`, already covers it. Flattening gives negative growth, which must never count, and the largest growth should then read as zero. The old code skipped faces with a zero normal and edges shared by other than two faces. I still need to check how `EdgeBends` treats those, so that degenerate faces don't produce spurious bends. `FoldedEdges` and its use of `<tuple>` go away here, and its declaration goes from the header. The header also needs the constant and an updated comment. Callers that used `ref.folds` or `FoldedEdges`, such as the judge tests, need a look. The random-build test probably also needs a baseline keyed on the record's whole-number, switch and choice values, because those decide which columns and edges the mesh has, so one default baseline no longer lines up edge for edge.

A test should use a hinge of two unit squares turned by a given angle and check several cases against a baseline. Flat bent to 30 degrees is sound. Flat bent to 60 is unsound. Going from 100 to 130 is sound, from 100 to 170 is unsound, and from 60 to 0 is sound. It should also check that the reported largest growth equals max(0, now − baseline), and that an unsound case names the shared edge with corners 1 and 2. The hinge should be judged as an eyeball, so that its flattening bounding box doesn't trip the head's size check.